In the spell-check dialog test, the modal callback reads the "ChangeTo" box and clicks the "Ignore" button without checking that either one exists. If a control is renamed or missing, the test crashes on a null pointer and leaves the dialog open. It should fail cleanly instead, and the failure message should name the control it could not find.

Right now the whenModalShown lambda calls findChild for the "ChangeTo" QLineEdit and the "Ignore" QPushButton and dereferences both results at once. Only the "Suggestions" list is guarded. A null result crashes the whole test binary instead of failing this one case. I can't just QVERIFY inside the lambda either. It runs while the dialog's modal loop is active, so returning early would leave checkText() blocked with the dialog still up.

So inside the callback I check each pointer and record the name of any missing control in a missing list. If Ignore is absent, I close the dialog myself so the modal loop ends. After checker.checkText() returns, a QVERIFY2 asserts that the list is empty and prints "not found:" followed by the missing names. That check comes before the QTEST comparisons, so a missing control is reported as missing rather than as a wrong value. This matches how the toolbar tests record a fault in a lambda and verify it afterwards. The data-driven expectations stay the same. Whether a shared helper like VERIFY_FOUND can serve here still needs a look, but it probably can't, because the checks run inside the modal callback.